When a reference document is missing, the program reports it as an error, as if it were the program's fault, and if no PDF viewer is installed the user gets no explanation in plain words. A missing file should be reported calmly as information, and a missing viewer should be named clearly. The document list should stay open when nothing was opened.

Right now OpenDocument throws a kelto::Error carrying MissingDocumentText when the file is absent. The Guarded wrapper in TDocsList::lbClick probably turns that into an error box, which tells the user the program failed when the file is simply not there. When the file does exist, OpenWithShell is called with no say over what happens if the desktop has no PDF viewer. lbClick always hides the list after the call, but after a throw HideList is never reached.

I'm making OpenDocument return bool. A missing file goes to ShowInformation, with WithFullStop ending the text properly, and the function returns false. For the shell I pass a callback that warns with a new NoViewerText, which names the file and its native path. Then lbClick hides the list only on true. Returning a value is better than throwing a second kind of exception, because a missing file is an ordinary outcome and not an error. The header comment needs rewriting to match. A test should check that a missing document gives false and leaves the list open.